Saving the segments list ("Segments.dat") writes straight to a path. The site's other data writes are moving to go through the site folder and be written durably. Segment saving should do the same so that all site data files are handled one way. The segment format itself and its tests must keep the paused-then-queued record layout exactly.

Today the download client writes its own segments file: WriteSegments takes a file name and writes paused records, then queued ones, each ending in "paused" or "queued". StopTransfers in the client data calls it with the data file path. The other writes there (link list, cookies, recover-log delete, failed-file deletes, renames) are moving to a folder-bound helper. That helper writes durably, so a client that opens the path itself would be the odd one out. I'll split the job: the client only formats the text through SegmentsText, and the caller hands that text to TBeneathFolder(Site.Folder()).WriteDurably. The other option is to pass the folder into WriteSegments. That would tie the client to file I/O and keep the tests dependent on temp files.

The tests then get simpler. They no longer build a path under dir_ or read it back with FileText. They compare SegmentsText() directly. They should still pin the exact CRLF layout, with paused segments before queued ones, and the record written for a segment left paused by an abort with Reserved 7. If writing fails, the error still needs to be caught, and StopTransfers still logs "Error writing file segments".